The reference tool that draws each screen's first frame as the Linux build sees it, so the browser tests can compare it with the web build's canvas, writes only the image. Text is where the two renderers are likely to differ slightly, at the edges of letters. A pixel comparison needs to know where each screen's text sits, so those areas can be judged apart from the rest. The tool should also report, for every screen, the pixel boxes of its visible texts.

Right now the tool makes a fresh Harness for each entry in kShots and opens that screen. It paints the screen offscreen and writes one binary PPM named after the screen into the output folder. Nothing says where the screen's words are. A browser test comparing canvases can only hold every pixel to the same standard, and glyph edges will probably never match exactly between the two renderers.

I'll write a small text file next to each PPM, with the same base name and a .texts extension. It will hold one line per text: x, y, width and height in pixels. I'll take them from the screen itself rather than try to detect text in the image. I walk screen.controls(), keep only those whose kind() is ControlKind::Label, and skip labels that are not visible or have empty text, since those draw no letters. Each label's rect goes through to_pixels, so the boxes use the same pixel space the painter drew in. Other control kinds may also draw text; whether they need boxes still needs a look.

The path building changes. The base path loses its extension, and ".ppm" and ".texts" are added to it. A failure to write either file gives the existing "cannot write" message, which will now print the base path, and exit status 1. The text writer also checks fclose, so a short write is caught. The header comment should describe the new file. A test should check that each screen's texts file exists and that every box lies inside the frame.